Almost every thumbnail and marker test has to create a temporary folder, write the JPEG or TIFF bytes into it and then load the file by its path. That is the same boilerplate each time. Tests should be able to load a document straight from its bytes. The file must still exist on disk, because a few tests truncate it afterwards.

The shared `Loaded` helper only takes a path. It calls `kExifLoadFile` on it, keeps the handle and destroys it on teardown. So every test declares a `TempDir`, calls `dir.Write("a.jpg", ...)` and passes the result in. That `TempDir` has to outlive the handle, and each test has to manage that ordering itself. I'll give `Loaded` a second constructor that takes `Bytes` and an optional file name, defaulting to "a.jpg". It owns a `TempDir` and keeps the written path in a `path` member.

Member order matters here. `dir` must be constructed before `path`, because `path` is initialised from `dir.Write`, and `path` must come before `handle`. Declaring them as dir, path, handle makes that hold. Tests that load the same bytes twice, such as `fits` and `over`, each get their own folder. The TIFF case passes "a.tif". The truncation test now uses `doc.path`. I'll also fold the standalone six-entry directory test into the room loop for the non-loaded cases.